All of the library's headers live in one flat tree, so nothing tells consumers which headers make up the supported API and which are internal helpers. Public headers should be included under a library-prefixed path, and internal ones should be clearly marked private. That way downstream code, benchmarks and tests depend only on the intended API.

Right now the delegate source, like its neighbours, includes everything as "itemviews/..." or "controls/...". CheckBoxDelegate, CheckClipboard and CheckColumnsProxyModel are included exactly the same way as CheckBoxStyleState, CheckCellActions, ItemViewAccessible and GridGeometry, even though the latter are implementation details. I want the public headers reachable only as "checkgrid/itemviews/..." and the internal ones renamed with a _p suffix but kept at their current relative location. Simply adding a prefix to every include would hide nothing, so the split has to follow what callers are meant to use.

For this file, its own header and the clipboard and proxy model includes become prefixed, and the geometry, style-state, cell-actions and accessibility includes move to their _p names. The same sorting is needed in the related sources, such as the header view, proxy model, quick CheckCells and grid painter, and in benchmarks and tests, which should use only prefixed public headers. The build's include directories probably need adjusting so the prefixed paths resolve, and that still needs a look. The test here is a clean build of the library, tests and benchmarks, with no consumer outside the library including a _p header.